When the controller refuses to delete an array or logical drive, the host drives on it stay released. The drive itself is still there, but its host drives, with their names, attributes and splits, are gone. A refused removal should leave everything as it was, so that the user can simply run it again.

Right now CArrayDrive::Remove calls ReleaseHostDrive on the array and then ctl_remove_array. If that fails, it returns 0 with the error set, but the release has already happened. CLogDrive::Remove has the same order with ctl_rec_drive_cmd_0f. The release is needed before the delete, so I cannot simply skip it or move it later. The fix is to read the host drive table before releasing and write it back if the delete fails. I'll put this in two CController methods so both Remove paths can share it.

If the firmware level is too low, nothing is released, so nothing should be restored. If the table cannot be read, I'll record zero entries and still release, as happens today. Restoring will skip a zero or out-of-range count. The delete's error code must stay in `error`; the write-back's code must not overwrite it.

The test forces status 7 on the delete for three cases: a plain drive with two host drives, a mirror whose master's 0x0F is the second command, and an array. It should check three things: the carrier's table comes back byte for byte, the error word shows the delete's code, and a second removal succeeds.